The fault-injection preload can only make a matching read or write fail outright, from the first call after the skip count. It cannot model a file whose first part reads fine and whose later part cannot be read, or a disk that fills partway through a write. We need that case: Qt's readAll, for one, returns the readable part and reports no error, and the program's readers have to be tested against it. A rule should be able to let a set number of bytes through for read, pread, write and pwrite, then fail. Each cut-short call should be logged as a hit.

Right now read, pread, pread64, write, pwrite and pwrite64 each ask checkFd whether to fail. The answer is all or nothing: an error, or the real call with the caller's full length. A rule has call, pattern, error, skip and times, parsed from tab-separated lines. skip and times count calls, not bytes. So the only partial-failure scenario I can build depends on how the caller happens to size its buffers. That is brittle for Qt and stdio-style readers, whose chunk sizes I don't control.

I'll add a bytes field to the rule, defaulting to -1 for none. parseRules reads it as a sixth tab field with atol. A line without that field keeps -1, so five-field rules behave exactly as before. The encoder on the C++ side has to emit the sixth field, and the Rule struct needs it with a comment explaining the semantics. I also need a running passed count next to matched and failed.

The I/O wrappers get their own decision path, decideIo, instead of reusing decide. It needs the requested length and has to return a cap, not only an error. For each matching rule it bumps matched and honours skip, as before. If the rule has a mark and passed is still below it, the call goes through, capped at the bytes left. A call that would cross the mark comes back short, exactly at the mark. A cut short read is what a real failing device tends to give, so it looks realistic. Only once passed has reached the mark do times and error apply. With a mark of 0, passed is never below it, so the rule fails at once, as it would with no mark. When n equals the bytes left, nothing is cut. The whole call passes and the next one fails.

I count passed only after the real call returns, through a separate carried step, and only when it returns a positive count. A short read at end of file or an interrupted write then doesn't use up budget it didn't actually move. carried takes the lock again, and rules may have been replaced in between, so it checks the index against ruleCount. checkIo mirrors what checkFd probably does: it skips unwanted calls, sets inside while resolving the fd path, and clears it afterwards.

A cut has to show up in the hit log, so the tests can tell that the fault fired. recordHit currently builds its line and writes it in one piece. I'll split the counting, buffering and file append into recordLine. recordHit and a new recordCut, which writes "cut at N bytes", both feed it. The hit-file write already goes through get_write, so logging won't re-enter the wrapper.

The test has to pin several things down. With a 30-byte mark on a 132-byte file, a 20-byte read returns 20 and a 64-byte read returns 10. The next read returns -1 with EIO, and the hit lines contain the cut message. Unbuffered QFile::readAll yields exactly 30 bytes with no error, which is the behaviour that motivates all this. For writes, a 5-byte ENOSPC mark makes a 10-byte write return 5 and the next write fail. The file on disk must then hold "01234".